The ensemble tool's progress line always counts "realizations". A network ensemble (the new --network mode) runs every site for each realization, so what ends and fails one at a time is a single site run, not a whole realization. The progress line and its rate and time left should be able to name what they count, so the line stays honest. Existing one-site output must read exactly as it does now.

Today progress_text formats "done/total realizations" with the word written into the format string. It adds the failed count when there are any, and the rate and time left once something has ended. ProgressLine holds the stream, the terminal flag, the total, the start and last-shown times and the line's width, and prefixes the text with "raingen-ensemble: ". The network run will probably count site runs, realizations times sites, with their own failures. So the numbers would be right but the noun wrong. I could write a second formatter or a wrapper that swaps the word, but both copy the rate and time-left logic. It is simpler to pass the noun in. progress_text takes a std::string_view counted, and ProgressLine stores it as a std::string counted_, moved in at construction. It has to be owned, because the line lives as long as the run and a view could dangle.

In the header, both parameters default to "realizations", so existing callers and the comment's example stay correct without edits. The header needs <string_view>. summary_text still says realizations, and I leave it for now; the network caller probably needs a look there. A test should check that the default output is unchanged, that a custom noun appears in its place, and that the failed count and rate suffixes still follow it.